The library set has its own private exception-guard machinery, while the module now has one shared guard. The script-code getter and setter still use that private runner to rebuild a part's current ancestry locally. They also return the set's own parameter error code where the foundation's code is now expected. I want these two operations to use the module's common facilities: one place that knows how to turn an ancestry path id into an ancestry, and the foundation's parameter error for a missing output pointer. That way the guard header stays thin and error codes stay consistent across the module.

Today GetSymbolPscBinCode and SetSymbolPscBinCode call a file-local helper, GetCurrentAncestry. It clears the AncestryInfo and runs GuardPrivate::Run around reading the path of `pathId` from the AncestryHierarchy. It then appends every node but the last, so a path of length 0 or 1 yields an empty ancestry, and it clears the result if an exception was caught. The guard header is being reduced to a wrapper over the module's Guard.hpp, and GuardPrivate::Run goes away, so this helper can no longer compile as written. GetSymbolPscBinCode also returns ErrParameter when `code` is null. The header comments elsewhere now document KR::ErrParam for that case, so this return should match.

Rather than rewrite the helper on top of the new module-level RunGuarded, I'd move the knowledge of how a path becomes an ancestry into the hierarchy itself and call typeHierarchy_->GetAncestryInfo(data->ancestryId, &current) at both sites. The hierarchy owns the path storage, so it is the natural owner of this conversion. This also removes the duplicated path-walking from the library set's file. I need to check that GetAncestryInfo keeps the same contract: the result is cleared first, the part itself is excluded, and an invalid path id is reported on the debug channel and gives an empty ancestry instead of throwing into GetCode or GetAncestrySection. Both callers already sit inside GuardError, so an escaping exception would turn into an error code rather than an empty section, and that is a change in behaviour worth avoiding.

Other places that returned ErrParameter probably need the same switch to KR::ErrParam, and that still needs a look. Tests should check that a null `code` gives KR::ErrParam and a bad index still gives ErrBadIndex. They should also check that paths of length 0 and 1 give an empty ancestry section, that a longer path gives the root-most-first ancestors without the part, and that an invalid ancestry id neither throws nor fails the operation.